The Word reader can stop making progress on certain damaged documents: when a piece's text starts at offset zero of the stream and no formatting runs are usable, reading apparently never finishes. Such input should instead yield no or partial events in bounded time, like other bad inputs.

When the segment loop builds a segment, it takes the nearer of the character-run end and the paragraph-run end past `at`. It then rounds that span up to whole units with `(end - at + unit - 1) / unit`. If a run end is huge, which probably happens when `Locate` finds no usable run, the addition can wrap around. The count then comes out as zero, `cp` never advances, and the loop spins. Text at the very start of the stream keeps `at` at zero, which makes the wrap easy to hit. I'll compute the span first and round up with `span / unit + (span % unit != 0)`. That cannot overflow and still gives at least one character, because both ends lie past `at`. Clamping run ends inside `Locate` is another option, but it would touch every caller.

The test case sets the piece's file offset to zero in the table stream. It fills the second-to-last FKP page's boundaries with 0xFFFFFFF0 and points the PAPX bin table at zero. It expects partial events, and the surrounding harness checks that reading terminates in bounded time.